The user-facing Japanese strings for the hot key and launch-at-login features are scattered. Some sit as file-local constants in the hot-key registration code. Some sit as static members on DesktopSettings. Some are inline literals in the settings view. Some appear twice, such as the "cannot prepare shortcut" message. The hot-key messages and the tray tooltip also build key names from ShelfShortcut::display() instead of the platform key-name helper the rest of the UI is moving to. Gather these texts in one place and name keys consistently.

Right now HotKeyRegistration keeps three private strings in an anonymous namespace. One says the shortcut cannot be prepared, one is a "taken" suffix, and one says the shortcut cannot be registered. tooltipFor concatenates "Quorvel — ", shortcut.display() and a Japanese click hint. When registerKey fails, the error is shortcut.display() followed by the taken suffix. The "cannot prepare" sentence also appears in AppDelegate::registerHotkey and in DesktopSettings. Copies like that drift, and they can't be reviewed or translated together.

I'll have the hot-key messages use a shared settings text source, SettingsTexts. It offers cannotPrepareShortcut, cannotRegisterShortcut and a shortcutTaken(keys) builder. The tooltip will come from a shell text source, ShellTexts::trayTooltip(keys). Key names will come from keyNames() in platform/carbon_keys.h, replacing display(), so the tooltip, the error messages and the settings view all render keys the same way. The builders take the formatted key string rather than a ShelfShortcut, which keeps the text headers free of shortcut logic. The string_view constants need wrapping in std::string where reports_ expects a string. The same move has to reach AppDelegate, DesktopSettings (removing its static text members), SettingsView (conflict hint and reset button derived from ShelfShortcut::standard) and the screenshot test, which now refers to SettingsTexts::invalidShortcut.

Tests should pin that a failing installHandler reports exactly the shared cannotPrepareShortcut text and returns false. A failing registerKey should report shortcutTaken built from keyNames, plus the cannotRegisterShortcut status. The tooltip should contain the keyNames output. Whether keyNames yields the same glyphs display() did is worth checking, since existing expectations may change.